When pairing a phone by pairing code, the code typed on the console is not checked well enough. Whatever is entered should be trimmed. Anything that is not exactly six digits should be rejected with a short hint, and the user should be asked again. If the input ends with no valid code, pairing should stop with a clear message and no pair command should run.

Today joinPhone, in the PairingCode path, reads a code from the console through the runner's typed input and passes it to pairCommand. It probably takes the first line more or less as typed, so stray spaces, a five-digit slip or a letter reach adb pair and fail there with an unhelpful message. I want the read to be a loop. Trim each line. Accept it only if it is exactly six digits, leading zeros included, so "012345" is valid. Otherwise print "The code is six digits, such as 123456." and read again. When the input runs out, return the failure "No pairing code was typed, so the phone was not paired." and never call pair. I would rather retry than fail on the first bad line, because a typo should not force the user through discovery again.

The test drives FakeRunner through three cases. " 123456 " is accepted with no hint. "12345", "12345a" and "1234567" each give one hint before "012345" is used. A lone "12345" gives one hint and then the no-code failure. The test checks that the last call is pairCommand(address, code) and counts the hints in the said output. FakeRunner probably still needs a typed queue and a said buffer if it lacks them.